When a sorted result has to stay editable, every kept row carries the full condition text for each keyed column, even though most rows are never edited. That spends sort memory and run space on text nobody asks for. The sort should keep only the compact key values and build the condition text for the rows actually asked about.

Today ResultCursor::RowKey hands back a key text and a finished condition string, and the sort stores that condition with each keyed cell of its row records unless it is the previous cell's. I want to split the row key into the key text, a form, and the key values, so that the form turns the values into condition text only when needed. The table cursor gets a form that renders typed primary key values into "[k]=value and …" text. Cursors that only know the finished condition need a form too, so every cursor can answer the new call.

In this file I add a trivial form, TextForm, whose AppendCondition just appends the values as they are. ConditionTextForm returns one shared instance of it, and the default RowKeyValues points at that instance. I chose a function-local static so the form exists before first use and is shared, and I hand out a reference to the shared_ptr so a caller such as the sort can copy and keep it. A test should pin that a sorted result from a cursor that only implements RowKey still yields the same condition text as before.